Headers in this source tree are now filed in subfolders such as engine/calc, engine/core, engine/device, engine/sensors and engine/startup, and several were renamed. The acquisition objects source still uses flat, old-style include names. Those no longer match the layout, so the file has to follow the new paths and names to keep building.

The acquisition objects file includes its headers by bare name: TCalibrationLinkAdapter.h, TQLX_Ver35ProtocolParser.h, TUSBComm.h, uAppObjects.h, uGDMManage.h and uGlobal.h. The tree is moving to paths rooted at the source directory, and some headers get new names on the way. uGDMManage becomes engine/calc/TGDMManager.h, uGlobal becomes engine/core/TGlobals.h and uAppObjects becomes engine/startup/TAppObjects.h. The parser and USB comm headers move to engine/device, and the calibration link adapter moves to engine/sensors. Other sources and tests are being updated the same way, so this file has to follow.

ISensorLibrary.h and TFilter.h probably live next to this file in engine/acquisition, judging by how other files reference them. That lets me keep them as local includes and rewrite only the headers that moved. I'll sort the new paths alphabetically. There is no behaviour to test. A clean build of the engine and the test targets that include this file is the check, and any stale include path or old name will fail there.